The scripted test platform hands out answers in order across every prompt kind, and it never checks that an answer fits the prompt that takes it. When a test queues a message-box answer and the code under test shows an input box first, that input box silently takes the message answer and returns empty text, and later prompts go off the end of the script. The test may still pass, or it may fail far from the real cause. A prompt that receives an answer meant for another kind of prompt should fail the test, the same as a prompt with no answer left.

Today the fake platform keeps one queue of `Answer` values. Each holds text, an optional button and an optional dialog handler, with nothing saying which prompt it was meant for. `answerInput` and `answerFile` even build identical entries. `inputBox`, `messageBox`, `getFileName` and `execDialog` all call the same `take()`, which only checks whether the queue is empty. When the kinds mismatch, `messageBox` falls back to Ok or Cancel because `button` is empty, `execDialog` returns Rejected because the handler is empty, and `inputBox` returns blank text. All of these are plausible "user declined" outcomes, so a mis-scripted test or a change in prompt order goes unnoticed. That matters more now that window tests drive menus end to end and the fixture checks `platform.unexpected` in its destructor.

The fix is for each answer to carry its intended kind, reusing `Prompt::Kind`, which already names the four prompt kinds, and for `take` to receive the kind the caller is asking for. If the queue is empty or its front entry is of another kind, `take` counts one in `unexpected` and returns an empty answer of the requested kind. I considered separate queues per kind, but that would drop the cross-kind ordering the class promises ("consumed in order across all prompt kinds") and would hide exactly the reordering I want to catch. So it stays one queue with a tag on each entry.

On a mismatch I leave the front answer in place rather than popping it. A later prompt of the right kind can then still use it, and the test still fails through `unexpected`. Each prompt that finds the wrong kind adds another count, which is fine because any nonzero value fails. The fallback paths in `messageBox` and `execDialog` stay as they are, so a prompt that misses still gets the same fallback an empty answer gives, though the answer it would have taken now stays queued. `allAnswered` still only checks that the queue is empty. The class comment needs updating to say that a wrong-kind answer counts too.

A test should queue a message answer, trigger an input box, and then check that `unexpected` is one and that the message answer is still queued. It should also confirm that correctly ordered mixed scripts still leave `unexpected` at zero. Existing tests that were passing because of kind mixups will probably start failing and will need their scripts fixed.